The recovery tests need to cover a database file or backup that yields nothing, meaning no bytes or all zeros, such as a power cut leaves behind. Today the shared test support cannot build a zero-filled file for such cases, and it has no first message line for when a database's files cannot be read or kept. A backup that yields nothing must not count as a good backup, and the tests need to pin that down.

Today the test support header describes each database through `DatabaseKind`: its record length, the records per entry, and the message texts for a damaged file (the damaged line, the restoring line, the lost line, and the plural name of an entry). The helpers `SavedBytes` and `CutShort` build file contents. One recovery test file keeps a private `Zeros` helper that sizes its output as twice the saved bytes of one "ZERO" entry. The first-use test now needs zeros as well, so I am moving `Zeros` into the shared support. I am sizing it directly as two entries, `2 * recordsPerEntry * recordLength`, instead of going through `SavedBytes`, because that ties the length to the record layout and not to how an entry named "ZERO" happens to serialise.

I am also adding an `unavailable` field, the first message line for when the files cannot be read or kept, and filling it in for Projectors, RS232 and IR. The aggregate initialisers in `DatabaseKinds` must gain that string before `watchRecovery`. The tests should pin down three things. A file of no bytes beside a good backup restores the backup. A file of no bytes beside a cut backup restores what the cut backup can read. A cut file beside a backup of no bytes or of zeros keeps what the file could read, and the message does not claim that the backup was restored.